The code is wrapped in inconsistent places: some long expressions are broken across lines while others are not, and short case labels are packed onto one line. We want one consistent formatting style across the project, with a wider line limit, so the code reads uniformly and future changes stay free of reformatting noise.

In SystemNow the millisecond expression and the return of calendar::Join over calendar::DaysFromCivil are each split over two lines. That split probably comes from the narrower column limit the code was formatted for. The companion files show the same pattern: IsValidDate, DaysFromCivil, IsMomentType and HasCapacity are short functions that are wrapped, and the case labels in IsIntegerType and IsTextType are packed together. Under a wider limit these joins fit on one line. The rule of one case label per line applies across the board.

This is purely a formatting change. I do not touch behaviour: the leap-second clamp to 59, the arithmetic, and the arguments to Join stay the same. The same reflow runs over all the sources and tests. So I expect the test comment in LocateTest to wrap differently. Nothing new needs a test, and the existing suite should still pass unchanged, which confirms no logic moved.